The updater and the renderer each carry their own result type for fallible operations. The updater has a `Result` with a `Failure` for the error case, and the renderer has its own `Result` and `Error`. They do the same job under different names, so code and tests that touch both have to remember which one applies where. I want one project-wide result and error pair, `nivora::Result` and `nivora::Error`, used by the update check, manifest fetching, the ready-record code, the renderer and the command-line tools. Every message, every early return and all observable behaviour should stay exactly as it is today.

In the update check, `run_check` reports every problem by returning a `Failure` that wraps a message. The cases are a missing key or base URL, a manifest fetch error, a missing Windows asset, an oversized package, no staging folder, an unusable version string, a filesystem error, download and finish errors, a digest or size mismatch, and errors from replacing the file or writing the ready record. `guarded` wraps a check and turns `std::bad_alloc`, other `std::exception`s and unknown throws into the same `Failure`. Elsewhere the renderer's tools and fakes return `render::Error` inside `render::Result`. That gives two parallel vocabularies for the same idea, and callers such as the background-check test have to write `update::Result` and `update::Failure` while renderer tests write `render::Result` and `render::Error`.

The cause is simply that each module grew its own copy. The fix is to settle on one pair in a shared namespace and rename the uses. I will use `Error` rather than `Failure` as the error-case name, because the renderer already uses it and `Status` already lives alongside it there. Keeping two aliases that point at one type would be the lighter option. I am not taking it because it keeps both names alive, and new code would go on using both.

In this file the change is mechanical. Each `Failure{...}` becomes `Error{...}` with the same argument, so every message text stays untouched: the constants `NO_DATA_FOLDER`, `OUT_OF_MEMORY` and `UNEXPECTED_ERROR`, the forwarded `fetched.error()` and `*failure` strings, and the literal messages. The unqualified `Result<std::optional<std::string>>` in the signatures stays as written. It has to resolve to the shared type through whatever alias or using-declaration the update headers provide, and I still need to confirm that rather than assume it. The order of checks and the cleanup via `remove_folder` on a digest mismatch do not change.

One edge case needs care in `guarded`. It is `noexcept`, and constructing an `Error` from `error.what()` can itself throw when memory is short. The inner try that falls back to `OUT_OF_MEMORY` has to stay around that construction. The shared `Error` must be constructible from a `const char*` and from `std::string` exactly as `Failure` was, or several returns here stop compiling or quietly change meaning. That includes the brace-initialised ones that take `*failure` from an optional string.

Other code moves with this. `fetch_manifest` and `verify_signed_document` switch to `Error`, including the `invalid` constant they return. `ready_to_json` does the same. The renderer's readback instance, the flaky test instance and the option parser switch from `render::Result` and `render::Error` to the `nivora` names, along with `render::Status` in `configure`. The old definitions in the update and render headers should go once nothing refers to them. I will search the tree for leftover uses of `update::Failure`, `render::Error` and `render::Result` before removing them.

For tests, the background-check case list should build its failure entry as `nivora::Error{"HTTP 503"}` and keep asserting that nothing is posted and the failure is logged. Tests for `run_check` and `guarded` should keep pinning the exact message for each failure path, so that the rename is proven not to alter any text. The renderer tests that refuse adapters should still see the "ocupado" error surface through the shared type.